The settings catalogue is becoming one table keyed by a single enumeration. Each row holds the stored name, the kind, the default and the bounds a user may store. Reads and writes will go through free accessors that take that key, so a name, its kind and its default are written down once. This test file still writes its VDR and account settings through the old member setters with `KovSetting` names. It needs to follow the new interface so it keeps compiling and keeps testing the same behaviour.

Two tests here prepare a SettingsStore before talking to a scripted VDR server. One covers a dry-run sync preview and sets Account, Recorder, VdrHost and VdrPort. The other, which times a run, sets Recorder, VdrHost, VdrPort and VdrTimeoutSeconds of 1. Both call `settings.setText` and `settings.setNumber` with `KovSetting` names. The production readers, such as `vdrOptions` and `recorderKind`, now read through `kov::text` and `kov::number` with `Setting` keys. The tests should write through the matching keyed setters, `kov::setText` and `kov::setNumber`, so the stored name used for each write comes from the same catalogue row the reader uses. That beats keeping `KovSetting` constants alive only for tests, since those could drift from the table.

One write stays as it is. The raw `settings.setNumber(u"NoDataFields_getjobs"_s, 17)` names a stored key directly. It is probably the per-function FieldCount entry, and the test may be poking the store deliberately, so I leave it unless converting it to a parameterised key is clearly the same thing. I still need to check that the keyed setters write the same stored names as before, and that a number write through the accessor does not clamp the test values to user bounds. A port from the scripted server, or a timeout of 1, must go through unchanged. The existing assertions on the preview and on the elapsed time should then pass unmodified, which is what pins the behaviour down.